Arranging a frame currently costs more full passes over the pixels than it should. In line-sorting modes the working copy is reordered in place from the host's alpha-red-green-blue layout into the engine's red-green-blue-alpha layout, sorted, then reordered back, all on top of the copies made to get pixels in and out. On large frames this adds needless time and memory traffic. The byte-order conversion should happen while pixels are copied in and out, not as separate in-place passes. The whole-frame modes (simple sort, random) and the visible output should stay exactly as they are.

Today ArrangeFrame takes a caller-owned PF_Pixel working buffer and changes it in place. For ModeSimpleSort and ModeRandom it calls SortPixelsByLuma or ShufflePixels over PixelCount(layout) pixels. For every other mode, SortLinesOfFrame runs PackRgba over the whole buffer, views it as a SortImage with four bytes per pixel, calls SortLines, then runs UnpackRgba. Those two whole-buffer passes are the overhead: each one touches every pixel only to swap bytes, right next to a copy that already touches every pixel.

I will make ArrangeFrame build and return its own working frame instead of taking a buffer. The frame is copied in already in the order the mode needs: host order for the two whole-frame modes and RGBA order for line sorting. The conversion becomes row-wise and out of place, so PackRgba and UnpackRgba turn into PackRgbaRow and UnpackRgbaRow, which copy between two buffers that must not overlap and need no alignment. Working row by row probably also lets the copy respect host row layout. I choose this over keeping the in-place helpers and fusing them somewhere else, because ArrangeFrame knows the mode and therefore which order it wants.

Since a line-sorted frame now comes back in RGBA order, whatever copies it back to the host has to know the frame's pixel order and unpack it with UnpackRgbaRow. Callers of ArrangeFrame still need a look, because they must stop allocating the buffer and must use the returned frame. Tests should check that line-sort output is byte-identical to the old output after copy-out, that simple sort and random output are unchanged, and that a frame whose rows carry padding still converts correctly row by row.